With the column-generation method ("cg"), a time limit does not reliably cut a run short. A large problem can keep pricing long past the limit, and we need to know that the plan it returns is still complete. The wanted behaviour is that the limit ends the run promptly. The plan should be reported as stopped by the time limit, with every copy placed and the plan invariants intact.

When the time limit runs out, a watcher thread issues a stop. For the cg method, that stop probably needs to be checked between pricing stages, so that the solver abandons further column generation. It should then build a plan from the columns it already has and not throw them away or leave parts unplaced. I suspect the cg loop either ignores the stop until the whole solve finishes or returns a partial result. Checking only at the very end would not honour the limit. Killing the work mid-stage risks an incomplete plan, so stopping between stages and then completing the packing is the right boundary. The status should then be PlanStatus::TimeLimit and not a normal finish. The stop flag is written by another thread, so how it is read needs a look.

To test it, I want a problem big enough that pricing cannot finish in 0.3 seconds. A seeded TRandomGenerator gives 120 parts of random length with small random quantities, on one 100000-long stock type with 400 available. The test should assert the TimeLimit status, that AllPlaced holds, and that CheckPlanInvariants is empty. It should also put a generous upper bound on elapsed_seconds, to show the stop is honoured and does not wait for the whole solve.